Query conditions go wrong in three ways. A plain search value such as "calcio" is taken for a CALC formula. A formula after a letter like "ß" comes out shifted or cut. A short date such as '1/2/03' at the very end of a condition is never turned from day/month to month/day, while other quoted text with slashes gets scrambled as if it were a date. Separately, a "(Set)" column in a formula names the main table by its full quoted name instead of the alias the SELECT gives it. All four should behave as typed and answer correctly.

EstraiFormula upper-cases the whole condition and looks for "CALC" there. That has two faults. Any word that contains those letters, such as "calcio", counts as a formula. And upper-casing is not length-preserving: "ß" becomes "SS", so the index found in the upper-cased copy points one character too far into the original text, and the formula text is taken from the wrong place. I will search the original string case-insensitively, so positions stay those of the text as typed. I will accept a hit only when the characters on both sides are not name characters, using the existing carattereNome helper, and keep trying later hits until one stands alone. The same position problem exists in LeggiFormulaColonna in the answer-steps code, which is being fixed the same way.

In ConvertiDate, the guard for a slash is `3 < i && i < s.size() - 6`, with i one-based. That asks for more room than the shortest date needs. For '1/2/03' the opening quote sits two before the first slash and the closing quote five after it, so the right test is i >= 3 and i + 5 <= s.size(). That also lets a date close the string. The loop also swaps the first two slash-separated parts of any quoted text it finds, so I will require exactly three non-empty, all-digit parts and otherwise move on. I use std::all_of for that, which needs <algorithm>.

SostituisciSet currently writes ("Table"."Set"). The FROM clause aliases the main table as XX, so the column should be XX."Set". The table name is then no longer needed, so I will drop the parameter rather than keep an argument that is ignored. Every caller has to change with it, starting with costruisciSelect in the SQL generator, which loses its tabellaPrincipale parameter too. Anything else that calls it still needs a check.

Tests should cover these cases. An upper-case CALC and a mixed-case Calc with no space after it both extract. "calcio" is not a formula. "strasse" and "straße" before CALC both yield the formula text as typed after it. Both a long date and a short date at the end are swapped, and quoted non-date text with slashes is left alone. The generated SQL should show XX."Set", and a query on a real table with a Set column should give the right answers.